Many network tests route requests to their loopback test server by writing the http_proxy environment variable by hand, or clear it by hand. Each test repeats this raw setup. Every test should point traffic at its server, or clear the proxy, in one consistent way, so that proxy handling stays uniform and is easy to change later.

Today the request object tests clear http_proxy with qputenv and an empty QByteArray in init() and cleanup(). followsSystemProxy sets it to m_server->baseUrl().toUtf8() so that a request to a fake host reaches the TestServer. The same lines are repeated across many test files. They also differ slightly: one test clears the variable with an empty string literal instead of an empty QByteArray. If the way the proxy is set ever has to change, perhaps to cover another variable or to keep Qt's cached proxy setting in step with it, each copy would need its own edit.

I will put this behind a small shared test header with three operations: one that routes through a given TestServer, one that takes a raw proxy address (for the dead-proxy case), and one that clears the proxy. Each test then includes that header and calls one of these. The followsSystemProxy check still has to pass, with the request seen by the server under the original host. init and cleanup still have to leave no proxy set for the next test.